On storms with wind in the eye and a wavenumber-1 asymmetry, the eye's floor is pushed off the flanking peaks' midpoint. It is also narrower than two 61-s windows in the 61-s mean, so it counts as unresolved. It then stays in the symmetric fit and leans every pass towards it, about 0.6 km on an exact field and 2.3 km as retrieved. Such floors should be recognised so that the pass centres come out right.

Today eye_floor treats a floor as resolved only when its 61-s mean stays within kFloorRise of its lowest for kFloorResolved (122 s) or more, and when the floor holds the flanks' midpoint. On a 26-km RMW with 7.5 m/s of eye wind and a wavenumber 1 of 0.3 Vmax, the weak side reaches the floor 10 km out and the strong side 5 km out. That gives 80-120 s in the 61-s mean, too short to count, so the fit keeps the eye's pairs and leans. Lowering the 61-s threshold would also catch V-shaped bottoms, whose edges that window blurs badly. So I plan to measure the floor in the 10-s mean instead. I take the lowest w10 inside the 61-s floor and walk out while the 10-s mean stays within kFloorRise of it. A V bottom stays within that 50-70 s, and these floors stay 85 s or more, so 85 s separates them.

Left in for every pass, the narrow case would hurt rounded Holland peaks, which drift further when placed by the eyewall's rise alone. So eye_floor reports the narrow case back to find_passes, which keeps it only for passes timed by their cusps. For that, cusp_time has to return whether it timed the pass. I keep the midpoint test as it is. I must also guard against non-finite w10 values. The header comment needs the new rule. A storm-family test case is needed: the 26-km r^1.7 power-law core with eye winds and a 20 m/s wavenumber 1, moving, with the fix pinned within 0.35 km.